Quillwave currently derives from the VST 2.4 adapter, so the effect only exists inside one plug-in format and has to be built around a host callback. The effect should stand on its own, with no tie to any format, so that each format can wrap the same plug-in. VST 2 behaviour must stay as it is.

Right now Quillwave inherits IVstAdapter. IVstAdapter in turn inherits IEffectCore and owns the AEffect record. So Quillwave's constructor needs a vst::audioMasterCallback, and the factory returns an IVstAdapter* built from that callback. That inheritance ties the DSP and parameter logic to VST 2.4. I want Quillwave to derive straight from IEffectCore and have a default constructor that passes kParamCount to IEffectCore. The factory then takes no arguments and returns an IEffectCore*.

IVstAdapter turns into a final wrapper that owns the core through a unique_ptr and connects itself as the core's host link. Another subclass would keep the same coupling, so I'm not keeping that design. CreateInstance then builds the core, initialises undefined presets on it, and wraps it. The record fields are read through core_. The VST files move under host/vst2, and their includes have to follow. The tests' Probe also drops the host argument. Tests should still show that the record reports the core's counts, flags, unique ID and version, and that a null factory result gives a null record.